Rebuilding a table's structural index today deletes the old index file first and then builds the tags one at a time into a fresh one. If anything goes wrong part-way (a tag that fails, an error, an interrupted run), the table is left with no index or a partial one. The same risk applies when the table itself is rebuilt and its index files must follow. The old index should stay in place and usable until a complete new one is ready, and then be replaced in one step. Tags that cannot be built should still be reported by name.

Right now `Cursor::rebuildIndex` reads the tag definitions from the old file, removes it, and calls `setStructuralIndex(false)`. It then runs `createTag` for each definition and collects the names that throw. The tool's `buildTags` works the same way and stops at the first failure. Either way there is a stretch of time where the structural index is missing or half-built. `rebuild(ix)` has the same limit: it rewrites a file in place, and `keysOf` always draws keys from `*table`, the live table. Nothing can build an index file from a set of records that is not yet the open table.

I want to write the whole new file under another name and let a table swap put it in place. That needs `keysOf` to take the `Table` to read from, with the old signature forwarding to `*table`. Tag compilation moves out of `loadTags` into `openTag(t, file)`, so I can compile specs for a file that is not open yet. The open-with-fill callback moves out of `openFile` into `openCdx`, so that `reopen` can open the replacement the same way. `writeIndexFile` builds the file and takes an optional `beforeTag` callback, for progress or to stop. `installStructuralIndex` serves both `replaceStructuralIndex` (through a swap) and `writeStructuralIndex` (direct). For table rebuilds, a `stageRebuild` hook writes fresh index files into the swap. `staged` remembers them so that `tableRebuilt` can reopen them. Only files in the table's folder are staged (`swappableIndexes`). Indexes elsewhere probably still go through the old path, and I need to check that.

Edge cases:
- A read-only table must throw before anything is written.
- Tags whose expressions no longer compile are filtered out with `tagSpec` first, and their names are returned as `dropped`.
- After a reopen, `covered` has to equal `recordCount()`.

Tests should check that a `beforeTag` which throws mid-build leaves the old file intact and readable. They should also check the returned dropped names, and that the cursor's open indexes see the new tags after a swap.